Every test program currently starts through Qt's stock guiless main, each on its own. That leaves no single place to put setup that should apply to the whole suite, so any change to how the test programs start means editing every one of them by hand. I want all guiless test programs to share one project-owned entry point that is used as a one-line replacement. Each test must still run without a GUI, exactly as before. While touching these files, helpers that are copied between tests, such as the chart builder, should live in one shared place.

Today each test file ends the same way: the test class, then QTEST_GUILESS_MAIN with the class name, then the include of its own moc file. That covers the query, database, import, wuge, calendar, poetry, score, settings and URL tests, and the rest. Qt expands that macro into a main that creates a QCoreApplication and runs the class. It works, but the startup lives in Qt's macro, so the project has no hook of its own. Anything we want to happen before every test run would have to be pasted into dozens of files.

I will add a small support header, support/testmain.h, that defines JIAMING_TEST_GUILESS_MAIN. It takes the test class exactly as Qt's macro does, so switching a file over is one include and one changed line. I am keeping the macro form on purpose. I could write a real main in each file, or link a shared main object, but Qt tests depend on the moc include that follows the main macro, and a shared main object would have to know which class to run. A macro that wraps or mirrors Qt's guiless main keeps the one-line pattern people already know. It also keeps the headless behaviour, which matters because these tests run without a display.

The switch itself is mechanical, but it has to be done in every guiless test, and I need to check that none is missed. Both the generator-side and dict-side poetry tests end in a tst_poetry moc include, and both need the change. The include goes with the other project headers. In the content test I am also putting the includes into order, so that support/testmain.h and support/testpaths.h come before tests/support/fixtures.h.

In the generator's poetry run test, the fake view is a struct called FakeView inside an anonymous namespace, derived from generate::PoetryView. I am renaming it to FakePoetryView everywhere: the struct, the declaration and definition of run's optional view parameter, the local own in run, and each test that builds one (namesOfOneLine, namesFollowTheRule, stop, failingStatement, noNamingDataScoresWithoutTheWuge, builtDataFile, scoreOfTheModel). The generic name probably risks a clash as more shared test support gets included, and the longer name says which view it fakes. Whether anything in the new header actually collides still needs a look, but the rename is cheap either way and changes no behaviour.

The elements and strength tests each carry an identical chartOf in an anonymous namespace. It splits a pillar string on spaces and fills the year, month, day and, when there is a fourth pillar, the hour. I am moving it into a shared charts.h under testcharts and pulling it in with using testcharts::chartOf, so the two copies cannot drift. Its behaviour must stay exactly the same, including the optional hour.

For checking: every converted test program should still build and pass as before, since the entry point must behave like QTEST_GUILESS_MAIN. It should create no GUI application and should still honour the usual QtTest command-line arguments, such as choosing test functions or the output format. The poetry run tests should behave exactly as before the rename, with the same statements, errors and stop count. The elements and strength tests should build the same charts from the shared helper. I will also look through the test build for any program still using Qt's macro directly.